The database repository sources have drifted from the project's formatting style. In the product repository, and in the customer, order and backorder repositories too, some lines run past the column limit. Some short functions sit on a single line. An `if`/`else` is packed onto one line, and one include is out of order. This makes diffs noisy and a formatter check would flag these files. I want these files brought in line with the project's formatter output. Nothing may change in behaviour: same SQL text, same parameters, same parsing.

Right now the product repository compiles and works. Its layout, though, is not what the formatter would produce. Several lines are too long. Among them are the `find` signature, the `parse_options` call with its inline lambda, and the `compare_at_price`, `cost`, `created_at` and `updated_at` assignments in `read_variant_row`. Others are the `SELECT id FROM products` string build in `count` and the `get_batch` prepare call. `has_price_bound` is a one-line function body. The includes list `db/values.h` before `db/repos/customers.h`, which breaks the sorted order the rest of the block follows. The sibling repositories show the same pattern: `text_of` one-liners and a packed `if (a.line2) ... else ...` in the order code, and over-long `parse_datetime_value` and `parse_optional_datetime_value` lines in the customer and backorder readers.

These files were probably edited by hand without a formatter pass afterwards. The fix is to run the project's formatter over them, not to patch lines one at a time. Fixing by hand would leave small inconsistencies, and the next automatic run would churn them again. Letting the tool decide every break means the result is stable: running it a second time should change nothing. I do the whole group of repository files in one go so that the style is uniform across them and the noise lands in a single place.

The main thing to watch is that nothing semantic moves. The SQL in `insert_variant` is built from adjacent string literals. The formatter only reindents the `execute` call. It does not touch the literal contents, the embedded `\n`, or the ordering of placeholders and `uuid_param` and `decimal_param` arguments. I should diff the concatenated SQL mentally to confirm the `VALUES (?, ..., 1, ?, ?)` string is identical.

In `list`, the `if (!priced)` guard becomes two lines without braces. It still guards only the `append_limit_offset` call, so control flow is unchanged. The same holds for the range-for in `update_batch_atomic` that now wraps its `push_back`. The one-line `if`/`else` statements in `address_to_json` also split across lines, and each branch still holds a single statement.

Reordering includes is only harmless if the headers are self-contained. Moving `db/values.h` after `db/repos/customers.h` means `customers.h` no longer gets whatever `values.h` declares ahead of it. If `customers.h` silently relied on that, the build would break. I need a look at whether it includes what it uses, and I need a full compile to check. The aligned initializer for `kAddressFields` in the order code is whitespace only.

No test logic needs to change. The existing repository tests should pass exactly as before, because no behaviour moves. The useful thing to pin down is the style itself. A formatter dry-run or check over these sources should come back clean after this, ideally as part of the usual checks, so the drift doesn't return. I won't add behavioural tests for a layout-only change. I will make sure the build covers every touched translation unit, so that a broken include or a mangled literal shows up at once.